The DataTreeview tests capture the tree's painted client area into a 32-bit bitmap in more than one place. Two test sources each carry their own copy of the same painting helper and bitmap pointer alias. There should be one shared definition, so that the capture behaves the same everywhere and only has to be maintained once.

Right now this tree test helper header defines a TBitmapPtr alias (a unique_ptr with TObjectDeleter) and an inline PaintClient(TBaseDataTree*). It makes a pf32bit bitmap sized to ClientWidth by ClientHeight, offsets ClientRect by -OffsetX/-OffsetY, and calls PaintTree with DefaultRowPaintOptions. The browser fixture has its own member PaintClient with the same body and its own alias. If the two copies drift, pixel expectations in the two suites would quietly diverge. Redefining the alias to the same type in two headers would not clash in a source that includes both, since C++ allows that redeclaration.

I'll move the alias and the free function into a shared picture header under tests/Components/DataTreeview and include it from both places. I'll keep the fixture's member PaintClient() but have it forward to ::PaintClient(Tree). The qualifier matters because the unqualified name would resolve to the member itself. Callers stay as they are. Other test files that use TBitmapPtr or PaintClient probably get it through these headers and still need checking. The existing pixel tests should keep passing unchanged, which shows the capture is the same.